The matings and litters window falls short of what breeders need. Its tree uses no symbols, so the sexes, partners without matings and litters all look alike. The tree also keeps one fixed size no matter how many kittens the cat has. The partner and kitten pages do not use the litter book, and if the litter book's index is missing the window does not recover. The window should show sex and litter symbols like the offspring list does. It should size the tree to the number of kittens within sensible bounds. It should read the litter book when one exists, restoring its index if needed.

Today the window builds a local QSplitter in bauen() and does not keep it, so I cannot resize the tree later. Tree items carry only the art and row roles, with no icon. The offspring list draws its own coloured circles in bildIcon with QPainter. Both trees should show the same symbols, so I am moving that drawing into a shared baumsymbol helper and having TFormListeNachkommen call it. In the matings window I add a Bild enum for female, male, no matings and litter. I also add a RolleBild data role, so each node stores its symbol number next to the icon, and a test can read it without comparing pixmaps.

For the tree size I keep the splitter as a member and add hoehe. It is 15 pixels per row, kept between 100 and 170, and defaults to 100. The test should check that hoehe equals the clamped product for the queen's kittens, and that TreeView's height matches it. To see that height, events must have been processed first. The test should also check the symbols: the root is female for a queen, a partner is at most BildMaennlich, and a litter node is BildWurf.

The litter book is optional. wurfbuchOeffnen() does nothing if WURFBUCH.DB does not exist. Otherwise it opens the table read-only on the KatzeKaterWurftag index through the index maintenance module, so a missing index gets rebuilt. An EngineError goes to TDBError instead of aborting the window. I open the book after finishCreate() and before the first KatzeLaden(). I also store the shown partner's or kitten's JungtierDaten in m_daten. The test drops the index first and then expects it back after the window opens.